trovfind builds a record object for every hit it finds and only then turns each file's records into output lines, so a search with many hits allocates and frees a lot for no purpose. Output should be written straight from the hits as they are found, with identical text in every form (default, grep-style, --records, -u).

Right now the POSIX main hands SearchAndPrint a LineTextsInUtf8 that walks a List<GrepInfo> and rewrites each record's _lineText in place. It also passes a name function that reads record._fileName. HitOutput::Prepare receives a whole list of GrepInfo records, converts them, renames the file once per run of records and appends them, then deletes them all. The records exist only to carry a file name, line number and text, so I want the drain to take each hit line directly through a PrepareLine on RecordDrain. That means the callbacks can no longer see a GrepInfo.

In this file, LineTextsInUtf8 becomes LineTextInUtf8, which takes one string and returns its UTF-8 form through CodePageToUtf8. The name lambda takes the file's String. I can also drop the search/hit_record.h include. The Windows main needs the same two changes. The search command header changes RecordName and LineTextToUtf8 to match, and HitForm moves into output.h. Tests should check that AppendHit in both forms and AppendRecord, now called with a name, line number, text and length, still produce the same bytes. That covers an embedded zero byte, a very large line number, and the file-names-only output.